The admin web dispatcher's locking rules live only in comments. Notes like "used with the service lock held" on the page producer and the login throttle cannot be checked by the compiler. One route can give up the service lock part way through, which makes the rules hard to follow and easy to break. Each request's parameters are also copied into the shared service state, which ties per-request data to that lock. I want the dispatcher's and watcher's locking checked by the compiler's thread-safety analysis, with no per-request data kept in shared state, so that a misplaced or missing lock fails the build.

Today the dispatcher takes ServiceState::Lock and holds it from copying the request's parameters into RequestParams until the page or text is ready. RunRoute receives a std::unique_lock<std::mutex> by reference, and routes that send a file may release it. The reload route and the tree listing route live inside that same function. PagWatch and throttle_ carry only a comment saying they need the service lock. tree_mutex_ is a plain std::mutex guarding tree_output_file_, also by convention only. None of this is visible to a checker, so a future edit that touches the throttle without the lock would compile without complaint.

I want Clang's thread-safety analysis to enforce these rules. The state's Lock and tree_mutex_ need to be a capability type, so I switch to the project's annotated mutex wrapper and the annotation macros. A plain std::mutex probably carries no capability attribute in the standard library we build against. I mark PagWatch and throttle_ GUARDED_BY(state_.Lock) and tree_output_file_ GUARDED_BY(tree_mutex_). Entry points that take the lock themselves get EXCLUDES: HTTPServerCommandGet, Admit, Authenticated, WarnWhenLoginMissing, RunTreeListing and TreeOutputFile. Helpers called under a lock get REQUIRES.

The unique_lock passed by reference is the piece the analysis cannot follow. A lock that a callee may or may not release leaves the caller's lock state unknown. So RunRoute becomes a function that REQUIRES the service lock for its whole run and only answers from the service state. The two routes with different lock shapes move out into their own functions. The reload takes the service lock only around the hook, then produces the result page or "ReloadError.html" without it. An exception from the hook must still end as status 500 with its text. The tree listing runs under tree_mutex_ and is sent with neither lock held. Plain file sending stays outside the service lock as before. I could have kept one big function with scoped blocks, but separate functions give each one a single lock contract the analysis can state.

The request parameters are the other shared-state leak. Rather than annotating RequestParams in the service state with GUARDED_BY, I pass the parameters into ProducePage and on to the tag handler. Then nothing of a request lives in shared state, and the header comment needs rewriting to say so. This probably means the tag handler's signature in the pages code and the ServiceState member change too; both still need a look.

The reload hook is called with the lock held, but it is a std::function, and the analysis cannot see that precondition. The hook should call state.Lock.AssertHeld() so its own guarded accesses pass, so I am updating the AdminHooks comment to say that. The watch scanner needs the same treatment: StillListed reads the state under the lock and gets REQUIRES(state_.Lock), and its callers must then hold it visibly. Other users of ServiceState::Lock, such as the service's setup code and any std::unique_lock or std::lock_guard over it, need checking once the type changes. I am also changing "assigns" to "binds" in the comments on the server callbacks.

The main test is a build with -Wthread-safety treated as an error, which pins down the lock contracts. At runtime, the tests should cover a few cases. A failing reload hook must yield the error page, and a throwing hook must yield 500. Two concurrent requests with different parameters must each see only their own values in the produced page. A tree listing must still write to BasePath plus TreeOutputFile() and be served while a second listing request holds tree_mutex_.